The PCX decoder tests compare a decoded image's pixels directly with a plain byte vector. The pixel buffer of the indexed image is no longer going to be a std::vector of bytes, so these comparisons stop compiling. The tests should keep checking exactly the same thing: the decoded pixels match the expected picture byte for byte, in every layout, bound and truncation case.

Three PCX decoder tests currently use EXPECT_EQ(decoded->pixels, …) against a Bytes value. These are PicturesComeBackWhateverTheLayout, OnlyTheBoundsAndTheDataUpToTheLastPixelCount and EveryCutOfTheDataIsRefusedOrWhole. That only works while pixels is the same vector type as Bytes. The image's pixel field is moving to its own container type, probably image::Pixels, judging by the PNG writer test that now builds one with a count and a fill value and calls pop_back on it. Equality against Bytes therefore no longer applies. The PNG export test has the same problem with stored.indices and handles it by copying the sprite's pixels into a std::vector<std::uint8_t> through begin() and end().

I'll do the same here. At each comparison I'll build a Bytes from decoded->pixels.begin() and end() and compare that with the expected picture or literal. The other option is an operator== or a gtest printer for the new container, but that would be extra surface just for tests. A range copy is plain, and a failing check still prints a readable byte vector. Width, height, palette and the error-fault checks stay as they are. The truncation test keeps asserting that every cut either decodes to the whole picture or fails with kDataEnds or kDataTooSmall. What the tests pin down is unchanged: element-for-element equality of the pixel contents, including the case that stops at the last pixel count.